In the card double-or-nothing game, arrow keys do nothing useful on the table of cards, so keyboard and screen-reader players cannot move between cards easily. The arrows should move focus to the nearest card that can still be turned: Left and Right in reading order, and Up and Down to the nearest turnable card in the closest row above or below. They should stop at the table's edge and go nowhere once the game is lost.

Today TCardGame knows which cards are face up, has a GameOver flag and a CanTurn check, but nothing maps an arrow to another position. The pyramid board is getting a pure geometric SquareToward. Copying that here would land focus on cards that are already turned, which is pointless for a player who can only act on face-down cards. So I rule on CanTurn rather than on raw geometry. Left and Right walk through positions in reading order and skip turned cards, ending at the first or last position rather than wrapping. Up and Down scan row by row away from the current one, pick the turnable card closest to the current column in the first row that has any, and return nothing past the top or bottom. With a strict less-than, a tie goes to the leftmost card. Because CanTurn probably already refuses everything once the game is lost, a loss should leave every arrow with nowhere to go.

The test sets a middle row that is turned except for one card and a bottom row with nothing turned. It pins skipping across that row, Down from far columns converging on the lone gap, Up back to the same column, nulls at each edge, and the GameOver case. The card form probably still needs a key handler like the pyramid's.